On a first start, or with a calibration slot that was never calibrated, turning on the calibration reference shows only a dot in the picture's top-left corner. Nobody can grab it or calibrate with it. It should appear as a usable reference in the middle of the picture.

CCalibrationRuler takes its rectangle from SetRect. An uncalibrated slot has all four ends at 0, so the bars have no length. That leaves no handle to grab, and any scale worked out from it would divide by zero. I'm giving the ruler a way to put itself centred on a picture of a given size. The bars use the default 200-pixel span that Reset uses. On a small picture they are capped at half its width and height, so every handle stays on it, with a floor of 2 so the extent never collapses again. With no picture size known, the ruler goes where Reset puts it, at 100,100. The size comes from the manager, which has the canvas size and the zoom.

I'm not changing stored slot data, and I'm not centring every time. The manager places the ruler only when it is shown and has no extent, after SetCalibration and after EnableCalibrationRuler. It then reports the move as a drag step, so the slot in use stores the new place. For that step to report the right values, CalibrationRulerMoved has to work out the scale before calling the hook. Tests should pin down several things: the centred rectangle on a large picture, the halved span on a tiny one, the fallback on an empty size, and that a ruler that already has an extent stays where it is.